Benchmarks that time the full save path against the bare SQL statements it sends report the two only separately. That makes the overhead hard to judge. Each such case should report both medians, their ratio and the program's slowest run, so the cost of the program layer is visible at a glance.

This shared benchmark helper header already has `median`, which sorts a copy of the timings and averages the middle two for even counts. It also reads /proc/self/status fields. What it lacks is a way to turn two sets of timings into Google Benchmark counters. The save benchmark elsewhere is being reworked so the bare statements live in `bareSave`, probably so one case can alternate program and bare runs. That case needs to publish the comparison. I am adding a small inline helper that takes a `benchmark::State` and both timing vectors. It sets program_ms, bare_ms, ratio and program_max_ms. The header therefore has to include benchmark/benchmark.h.

If either vector is empty, the helper returns without setting anything. The median of an empty vector would index out of range, and the ratio would be meaningless. I report the max only for the program because its outliers are the interesting part. A test should check the counters for odd and even sample counts and check that nothing is set when a vector is empty.